Counting the non-blank bytes of a run with the sixteen-byte set check is slower than it has to be. It stops at every step to test whether a byte fell outside the set, and it runs a second, separate white-space check on each block. The FASTQ residue/quality check also branches on every block. I want these hot loops to run sixteen bytes at a time without a per-block exit. The results must stay exactly the same: the same count, and the same negative position of the first byte outside the set. The test should check this at every length and alignment.

Today `fasta_count_in_set` loads sixteen bytes, computes `sequence_byte_set_mask`, and returns `-1 - (i + ctz(~in))` as soon as a lane misses. It also counts white space through a separate `space_mask` popcount. The tail goes through a scalar loop that uses `kSpaces.is_space`. So each block costs a data-dependent branch plus two classifications. The set tables already compute `high[b>>4] & low[b&15]`, and that value could say whether the byte is blank if the blank patterns had bits of their own. I'll give `SequenceByteSet` a `blank` bit mask. `make_set` then has to split each row's pattern into blank and non-blank parts. A byte counts as blank only when nothing but the space or line-feed classes puts it in the set. `set_is_exact` checks this split at compile time.

With that, the vector loop can OR together the "outside" lanes (r == 0) and popcount the lanes where r has no non-blank bit, with no branch. The remainder of at least one byte, when n ≥ 16, is one overlapping load of the last sixteen bytes, masked by a sliding table so that only the new lanes count. If anything fell outside, I start again from zero with the scalar loop, which finds the first bad index exactly. Bad input is rare, so paying for that rescan beats branching on every block. `all_residues_and_qualities` gets the same gather-then-test shape, with a scalar path for n < 16.

The edge cases are n below 16 (scalar only), n an exact multiple of 16 (no tail), the overlapping tail, a bad byte in the overlapped lanes, and bad bytes 0x00, 0x7f, 0x80 and 0xff. The test compares against a plain loop over `sequence_byte_class` for every length from 0 to 70, at shifts 0–15, for both the line and quality-line sets. Every other round plants one foreign byte.